In Home Assistant every entity the program announces over MQTT follows only the program's own online/offline status. So an alert on a circuit that has been set to DISABLED still looks live, and so do the channel and zone sensors. Readings also still look good while the inputs are in trouble. Users then trust states that nothing is watching. Each entity should show as available only while three things hold: the program is online, its own alert or channel is being watched, and the inputs are not in trouble. Disabling a circuit should mark its alert unavailable.

Today every discovery config carries a single availability_topic pointing at zavok/plant/status. Home Assistant therefore marks an entity unavailable only when the program itself goes offline. It has no way to tell that one circuit is switched off or that the inputs have failed. The alert and sensor state topics keep their last values, and those values look current.

Home Assistant already supports the fix directly. Instead of the single topic, each config can carry an availability list with availability_mode "all", which requires every listed condition to hold. The list needs three entries. The first is the site's status topic. The second is a per-entity topic under the entity's own path, ending in available. The third is the existing trouble topic, with payload_available OFF and payload_not_available ON, because an ON trouble state means the inputs cannot be trusted. Reusing the trouble topic this way avoids publishing a redundant "inputs available" topic. I could instead fold the three conditions into the one status topic, but that would take down every entity whenever a single circuit was disabled.

I'll add a small helper on the MQTT side, declared next to topic(). It takes the topic below the site prefix and builds the availability object, so that alerts, channels and zones all build the same shape. Zones have no availability of their own; they derive from a channel. So zone_2 points at channel/2/available rather than at a zone topic. The program must then publish each per-entity available topic. When a circuit's enable field turns DISABLED, its alert's topic should say offline. The matching channel side probably needs the same care, and I still need to check where channel watching starts and stops. Rediscovery after a rename has to keep emitting the new availability shape.

The test should compare the whole availability array in compact JSON for an alert, a channel and a zone, so that the order of the entries and the exact trouble payloads are pinned down. It should also check availability_mode on each of them. A second check sets enable[1] to DISABLED and waits to hear zavok/plant/alert/2/available offline. The test needs the QJsonArray include for this.